The temporary file written beside a config before the rename is named separately on Linux and on Windows. The stale-temporary sweep recognises those names with its own rule. Nothing ties the three together, so a drifted name could leave orphan files that are never cleaned up.

Today PosixFileSystem builds ".name.<12 hex>.tmp" with its own TemporaryName, writing the lowest nibble first. Win32FileSystem formats the low 48 bits with swprintf, highest nibble first. IsTemporaryNameOf only checks the form: a dot, the target's file name, 12 lowercase hex digits and ".tmp". I want one function, TemporaryPathOf, declared beside IsTemporaryNameOf, that both CreateBeside implementations call with random(). Its digits follow the existing POSIX order. It takes the number rather than the generator so a test can fix the result. The file name is appended in native characters, with no conversion.

The test should pin down exact paths and that the sweep accepts them. The case 0x0123456789abcdef gives "fedcba987654", which confirms low-first order and that bits above 48 are dropped. A target with no folder must land in "./". Setting the high bits only must yield twelve zeros.